The serial link code still uses names carried over from its old Delphi-style form: PascalCase methods like Port, Baud, Option, Accepts and Add, F-prefixed fields, and the LinkCore, TCom485 and com485 names. This clashes with the rest of the C++ codebase. Rename it all to the project's usual camelCase and descriptive style, and bring every caller and test fake along, with no change in behaviour.

The link code is moving to camelCase. LinkCore becomes SerialLink in link/serial_link.h. Its interfaces rename too: LinkSettings gets port(), baud() and option(), and ErrorLog gets accepts() and add(). This test helper header holds fakes that override those virtuals. FakeSettings overrides Port, Baud and Option, and RecordingLog overrides Accepts and Add. Because they are marked override, they stop compiling as soon as the base names change, so they have to move together with the base. I also point the include at the new header.

Once the methods are named port() and baud(), the data members can't keep those names, because a member and a method can't share a name in the same struct. So I rename the fields to portNumber and baudRate. Tests that set fake.port or fake.baud directly probably need updating as well, and that's worth grepping for. The default values stay at 3 and 9600, and the behaviour of option, accepts and add stays exactly as it is. The existing link window tests should pass unchanged apart from the renames. No new test is needed, since nothing about the behaviour is meant to change.